When the game ends and the name dialog closes, the keyboard does not always return to the game. Without a window manager it goes nowhere, so the arrow keys and shortcuts do nothing until the player clicks the board. Focus should come back to the game at once after every dialog, not only here.

Right now GameOver calls dialog.exec() on the NameInputDialog and stores the game if it is accepted. Afterwards it calls window()->activateWindow() and then m_view->setFocus(). The comment there explains that without a window manager nothing gets the keyboard once a dialog closes. That fix lives in one spot. The other modal dialogs that GameFrame opens, such as message boxes, probably suffer the same loss of focus. Copying the activation call next to each exec() would spread the workaround around and invite misses.

So I will move it into a shared helper, RunModal, declared in platform/ModalDialog.h. It runs the dialog and reactivates the parent window when it returns, and it passes the dialog's result straight back. GameOver still has to put focus on m_view itself, because the helper cannot know which child widget should take the keys. Other exec() call sites probably need a look so they switch to the helper too. A test should check that after the dialog is accepted or rejected, the top window is active and m_view has focus, and that the score is stored only when the dialog is accepted. The GameRecord call in StoreGame just gets rewrapped.